Almost every form declares its own private helper for adding a captioned button, and each one takes a different parameter list. frmColors does not use a helper at all: it adds each button, sets its caption, then looks it up again by name to attach handlers. Button creation should read the same way on every form, so the dialogs are easier to keep consistent.

In frmColors::CreateControls, the OK and Annuler buttons are made with AddControl with ControlKind::Button, and the caption is set on the result. Then Get("cmdOK") is called twice, once to attach onClick and once to set isDefault, and cmdUndo also goes through a name lookup. Meanwhile frmCat, frmPaiement, frmAgenda, frmServeurs and frmMain each define their own AddButton, and the argument lists all differ. I'm replacing those with one shared AddButton(form, name, caption, bounds, container, index), where the position is passed as a Bounds brace list. The forms that used to bake in a size keep a small ButtonAt or kButtonHeight helper instead.

In frmColors I keep the returned reference for cmdOK, so onClick and isDefault go on that directly without a lookup, and I chain onClick for cmdUndo. The positions and sizes, captions and handlers stay the same. What I'd test is that after creation both buttons have the right geometry and captions, that cmdOK is the default button, and that each click reaches its handler.